The RFC 2217 link wraps a TCP link and owns it. To expose the TCP link's waits, drain and watcher, it forwards each of them through hand-written methods. Purging input repeats the TCP link's discard loop instead of reusing it. Opening the link is split into a TCP connect followed by a separate start step.

This duplication drifts as the TCP link changes. The Telnet link should simply be a TCP link whose data passes through the Telnet session. Everything else should be inherited unchanged. Its commands and negotiation must still reach the raw socket without being Telnet-escaped a second time.

Today TelnetLink derives from Link and holds a std::unique_ptr<TcpLink>. It overrides Drain, WaitForData and OpenWatch only to forward them to m_Tcp. OpenWatch hands the Telnet link itself as the reader, through OpenWatchFor, so the watcher's reads go through TelnetLink::ReadQueued. PurgeInput carries its own loop: up to 64 reads of 4096 bytes through ReadQueued, stopping once a read yields nothing. OpenRfc2217 first calls TcpLink::Connect and then passes the result to TelnetLink::Start.

I want TelnetLink to derive from TcpLink instead. That lets the forwarding methods and m_Tcp go away.

For that I need TcpLink's connect work split out of its static Connect into a member, ConnectTo. The base Connect then becomes allocate-then-ConnectTo. TelnetLink::Connect can default-construct itself, call ConnectTo, delete itself on failure, and then start the session and negotiate as Start did. OpenRfc2217 just returns TelnetLink::Connect. The failure reason is still set by ConnectTo through pf::SetFailure where it was set before.

The TcpWatch comment should also say that its reads go through the link's virtual ReadQueued. TelnetLink's override is then what the watcher reads through, with no extra method.

The subtle part is virtual dispatch. TcpUnderNegotiation and TcpSends used to hold the TcpLink object and call Write on it, and that was the plain TCP write. Now they are built from *this. A virtual Write on a TcpLink& would land in TelnetLink::Write, which doubles 0xFF and queues through the sender. That would corrupt negotiation bytes, and it would probably recurse, since TelnetLink::Write itself uses TcpSends.

So TcpUnderNegotiation::Send must qualify the call as TcpLink::Write. TelnetLink::ReadQueued must call TcpLink::ReadQueued for the raw bytes, or it would recurse into itself. ReceiveWithin is not overridden by TelnetLink, so it stays raw.

TcpSends is defined elsewhere in this file and sits in the unchanged lines. I still need to check that it calls the qualified TcpLink::Write rather than the virtual one; otherwise it has the same problem.

PurgeInput becomes TcpLink::PurgeInput followed by the server purge. That is not a plain reuse. The base purge probably discards through a virtual ReadQueued, which here is TelnetLink's. That would mean server commands still get parsed and answered while discarding, matching the old loop's behaviour. I need to confirm the base really dispatches that way and that its bounds are acceptable.

Destruction order stays the same: m_Telnet is destroyed before the TcpLink base closes the socket, just as it was destroyed before the owned TcpLink, which was declared ahead of it. I should check that nothing in the base destructor touches the session.

Tests should pin the following down:
- An RFC 2217 open still negotiates the option, and a failed TCP connect returns null with the failure reason set.
- Writing data containing 0xFF reaches the server doubled exactly once.
- Negotiation commands reach the server unescaped.
- The watcher and WaitForData receive only data bytes, with server commands stripped and answered.
- PurgeInput still sends the server purge and leaves no queued data.